The shape properties window loses data. A QS2 replacement above 32767 is accepted but wraps when saved. File values that no box would accept, such as an offset of -128 or a replacement of -1, are rewritten merely by opening and closing the window. A number typed with spaces around it is marked as wrong even though it was stored. Help only shows an error box when no text viewer starts. The WALL preset menu entry looks usable but does nothing. The file must survive the window unchanged, and Help must always show something readable.

Today the replacement box has no upper bound. MarkIfNotStored warns "Allowed: 0 or more. Stored as 0." only for negatives, and the current test checks that 70000 is stored as 70000. The QS2 file holds that field in 16 bits, so such a value cannot round-trip: it wraps on save and reads back as something else. I want the range to be 0 to 32767, the same rule as a negative: store 0 and mark the box, never wrap. The test types 32767, 32768, 40000, 70000 and 0. It then saves 40000 and reopens the file to check that 0 comes back, not a wrapped value.

The deeper problem is that the window reads every box whenever it is filled or left. A file made outside the editor can hold an offset of -128 and a replacement of -1. The box shows these values faithfully, but reading the box back applies the range rule and changes them. Paging through shapes, pressing Escape, or toggling the QBJ switch off and on would mark the document modified and alter the bytes. I could widen the ranges to accept whatever a file can hold, but that would let users type values the game may not expect. Instead I will only read a box the user has actually changed, tracked per control in the PropertiesWindow. A check box click will likewise store only its own flag. A test should build a two-shape QS2 and its QBJ byte by byte, open the window, page through the shapes, toggle QBJ, close and save. It then compares both files byte for byte and checks that the document stays unmodified. Typing -128 into the Y offset should store 0 and mark only that field, leaving the neighbouring X offset, replacement and tavrel values as the file had them.

The tint is inconsistent with storage. The stored value already reads past surrounding blanks, but MarkIfNotStored compares the raw text, so " 33" is stored as 33 yet flagged. I will trim the text before comparing, and accept the range as a std::string so the message can be built for the new bounds. Edge cases to check: tabs, blanks on both sides of a negative, and text that must still be marked, such as "3 3", "x", " 200" and " -128 ".

For Help, showing only an error box with the path is poor when no viewer exists. I will load help.txt into a window of the editor's own. That window opens when OpenTextFile fails and also when a viewer starts and later reports failure through OnTextViewerFailed, so HelpPath needs to move where both places can reach it. The text should start with the title line and contain no carriage returns. An error box should appear only when the file itself cannot be read, and it should carry the reason after the path.

The greyed-menu test currently expects nothing greyed. The WALL preset has no values, so it should leave Available() and look disabled. Undo and Redo now stay greyed until the history holds a step, so the expected greyed list is those three. Shape edits such as revert, remove, insert, swap and import now go through BeginEditorStep and EndEditorStep, probably to feed that history.

The Import Files dialog has moved from a transparent check box to lists for transparency and colour method, so that test should check the default selections (Automatic, Nearest colour) instead of a check state. The collage test should also print the first message when one appears unexpectedly, so a failure explains itself.